The shared test support header has grown heavy. Each helper is a class with private parts and out-of-line bodies. Two separate fakes, one for the configuration database and one for the program launcher, must be filled in and plugged in by hand in every test. A caption-clipping check lives here even though only the window layout test needs it. I want a leaner header: small helpers written in place, one fake machine that takes over from the platform for as long as it exists, and the request log narrowed to the account API lines that tests compare.

Today the header declares TempSettings, MessageRecorder and LocalService as classes, TempSettings and LocalService with private members. Several of them have bodies elsewhere even though the bodies are one line long: the recorder's destructor, LocalService::apiRequests and the signal recorder's record slot. LocalService::apiRequests returns the received requests as "METHOD /path?query" lines, and by its comment it includes the account API ones only when asked. Every test that checks traffic then has to pick out the lines it cares about. The header also declares clippedCaptions, which only the window layout test uses. Last, it offers FakeRegistry, with a values map, a reads list and read, and FakeLauncher, with files, started, a startSucceeds flag, isOrdinaryFile and start. A test has to build both, fill them and install them itself.

My plan is to make these plain structs and write the short bodies where they are declared. The recorder's destructor just clears MessageBox's test handler. apiRequests becomes a filter of the simulator's requestLog on "/v3/rsapi.asp", so it always returns only account API requests. I also need to check every caller that relied on seeing other requests or on the "when asked" switch. The server is built by a default member initializer. The constructor stays declared, and it probably still points the client at the simulator's port. The record slot reads the signal name from sender() and senderSignalIndex() in place. I am dropping the explicit QList, QMap and QObject includes and the QWidget forward declaration. I need to confirm they still arrive through the other includes: record needs QObject's API and saveShot names QWidget.

I am moving clippedCaptions out of the header. The window test gets its own problems function that checks wrapped and single-line labels, push buttons, frame titles and the widest list entry in one pass. It also keeps the overlap, missing-label and unnamed-control checks. Leaving the clipping check shared would keep a second copy of similar logic apart from the code that uses it.

The main change is to replace FakeRegistry and FakeLauncher with one FakeMachine that is both a SystemRegistry and a ProgramLauncher. It takes the values in its constructor and installs itself in place of the platform's objects. Its destructor puts the platform's back, so a test cannot forget to undo the setup. It knows exactly two program files, C:\m.exe and C:\Shared\MSINFO32.EXE, and both start. I considered keeping the configurable files list and startSucceeds flag. The tests probably only ever needed these two paths, and a fixed answer reads more clearly in each test than setup lines do. The reads list goes away. Any test that counted reads or forced a failed start has to be rewritten or dropped, and I need to search for those.

There are edge cases. A value stored with null data has to mean "no value" rather than an empty value, so read must return nothing for it. The destructor must restore the previous objects even when a test function fails early. Two fakes alive at once would overwrite each other, so each test should build one. start still records into started, so tests can compare which programs ran.

For tests, I want to check that apiRequests lists only account API calls. Once a FakeMachine is destroyed, the real platform objects must answer again. A null-data entry must read as missing. Only the two known paths count as files, and starting them is recorded. The window layout test should still flag the same clipped captions after the check moves.